The per-stage title test only checks timing: how many steps pass from a stage's entry until scrolling starts, and that the title stays for 100 ticks of play. It never checks that the title card is actually drawn or what it says. Stages one to ten should show "Stage" and their number, and the challenge stage should show "Challenge" and "Stage". A wrong caption or a misplaced half would go unnoticed today. The test should confirm, for every stage, that both halves of the title appear on screen where the stage says they go, without changing the timing it already checks.

Right now TitleStandsAHundredStepsOfPlay prepares the world, builds the stage through a Driver, and uses steps_until to count steps until scroll_started becomes 1 (giving up once the count passes 1000). It then compares that count with title_leaves and checks that title_ticks is 100. Nothing in it looks at the frame buffer, so the title's content and position are untested.

The EveryStageCase table is the natural place for the expected text, because each row already carries everything particular to one stage. The title has two parts drawn at two positions, s.title_x and s.title_number_x. I will give each case a fixed pair of strings: "Stage" with "1" through "10" for the numbered stages, and "Challenge" with "Stage" for the challenge stage. The challenge case shows why the second slot cannot always be a number. A pair of C strings is enough, and it keeps the row literals compact.

To have something on screen to check, I run one d.pass() before counting. Then I check that font7 renders each half at the stage's own x positions, on a line vertically centred at 240, whose top is 240 minus half the font7 text height. I read the x positions from the runner rather than hard-coding them, so the test checks the text against where the stage itself places it and does not duplicate the layout arithmetic. The comparison probably goes through a helper like stage_world::shows. I still need to confirm it exists with that signature, or add it, and that it matches the glyphs pixel for pixel at the given origin.

That extra pass shifts the count. title_leaves is defined as steps from the entry: 132 for a 32-step fade from white plus 100 of play, and 120 for a 20-step fade-in plus 100. To keep those numbers valid, the counter starts at 1 instead of 0, so the pass already taken is included. The expected values in the table then stay unchanged, and the title_ticks check stays as it is.

Edge cases: on the first pass the stage is still fading in, either from white or from black. The text may be drawn at reduced intensity or not composited yet, so I need to look at how the title is rendered during the fade and make sure the check agrees with what the first frame actually holds. "10" is two characters wide, so the number position must work for a wider string. The challenge stage's second half is a word, which tests the second position with text longer than a number. I also need to make sure a font7 and buffer are reachable from the test, and that `<array>` is included.

The test should then pin down three things for every stage: both halves of the title are drawn, they sit at title_x and title_number_x on the centred line, and the step count from entry until scrolling begins is still exactly title_leaves, with the title lasting 100 ticks.